When a Python shell runs its kernel on a remote machine, tracebacks name the far side's files. The console either does not turn these names into links, or it opens a local file that may not be the one that failed. Tracebacks from a remote kernel should name each file together with its host. Clicking such a link should open the local copy only when this machine has the same path with the same content. Otherwise the name should just stay selected. Users should never be sent to a stale or unrelated file, and the remote end-to-end test should cover this.

Today a file link activated in PythonShell goes straight to EditorLink::openFile with whatever path the console matched. BaseShell::findFileLink only recognises absolute local paths (or `<tmp N>`), so a remote traceback either is not linked or is opened as if the path were local. The kernel side has to name its files in a form that carries the host. The regex in findFileLink then has to accept an optional "host:" prefix. On non-Windows that prefix is word characters, dots, `@` or `-` followed by a colon and a single leading slash. On Windows it needs at least two characters so that it does not collide with drive letters.

Stripping the host and opening the local path would be the simple approach, but it is wrong whenever the two machines differ. Instead, the shell reads the local file, hashes it with SHA-256 and asks the kernel over the session for a `fileDigest` of the same path. It opens the editor only if the two hex digests match. The request is asynchronous, so the callback holds a QPointer to the shell, because the shell may be gone by the time the reply arrives. Cancelled or failed futures and non-string results simply do nothing. If the host is empty or the path lacks the prefix, the old behaviour stays. If the local file cannot be opened, nothing happens.

The remote-shell test grows to cover this. It writes a script into a temporary directory and runs it through exec/compile with the path as the filename. It expects stderr to contain `File "ruva-test:<path>", line 2`. It then requests `fileDigest` for the same path and checks that the result equals the local SHA-256 hex. Since the test server shares the filesystem, the digests must agree. I rename the test to reflect its broader scope, and a findFileLink case pins the host-prefixed pattern.